Script that uses the XML or XMLNode globals gets nothing today, because both build steps return null. Content that parses, builds, serializes or loads XML documents therefore fails. Both classes should be registered like the other engine classes, so that `new XML(...)`, `new XMLNode(...)`, parsing, `toString`, namespaces, `idMap` and loading work from script.

In this build table, XMLNode and XML still point at pending_xmlnode_class and pending_xml_class, which just return nullptr. TextFormat, by contrast, is wired through a GlobalClassRoutines member. The XML implementation belongs on the engine side, next to the other classes that have host dependencies, so I'll route it the same way. That means adding xmlnode and xml members to GlobalClassRoutines, filling them with register_xmlnode_class and register_xml_class in kEngineClassRoutines, and pointing both table entries at them. Then the two placeholder stubs can go. I'll keep the order, XMLNode before XML, because XML probably inherits from the XMLNode prototype.

Outside this table, the player's script hooks need xml_class_install_hooks. LoadVars.sendAndLoad has to recognise an XML document as its target and finish the load through the XML completion path instead of treating it as LoadVars. The tests should fix the expected behaviour from script: serialization escaping, with CDATA output as escaped text, and the handling of empty text nodes. They also need ignoreWhite, xmlDecl and docTypeDecl, status codes for malformed input, the type getter that gives "SAMI" then "XML", namespace lookups, idMap, and deep versus shallow cloneNode.